CFileDatabase exposes its fields (offeredPackages, packages, gamePath, root, databaseFolder, owner) as public data. Any caller can reassign or mutate them, so the class cannot protect its own invariants, such as who holds the database while the download worker runs. We want the database's state reached only through its own interface, with every caller updated to match.

In this file, CheckRequiredPackages, MissingOfferedPackages and PackagesFoundMissing each loop over database.offeredPackages directly. The first two call CompareWithDatabase on every package and then IsMissing. PackagesFoundMissing takes a const CFileDatabase, so whatever replaces the field has to be callable on a const object. Because the field is public, any caller can also reassign the whole list, and the class has no say over that. I am making the members private and reading through accessors instead. In this file that means looping over database.OfferedPackages(). The loops still bind const Handle<CPackage>&, and CompareWithDatabase still runs on each package, so the behaviour stays the same.

The accessor should probably return a const reference. That keeps these range-for loops from copying the handle array. It also keeps FlagOnly's std::any_of sound, since its begin() and end() calls must come from the same container. FlagOnly writes package->needsDownload through the handles, and that still works because the handles point to mutable packages. Other callers change with this: the gantry client goes through Owner(), the CLI uses SetGamePath and DatabaseFolder(), and the views and fuzzer use Packages(), Root() and SetRoot(). The existing tests that count offered packages should still pass once they call OfferedPackages().